When a record's colour text can't be shown in the ACI colour box (empty, an index outside 1 to 9, a bad "T" value), the box leaves its selection alone and then hands back whatever colour it already showed. Saving therefore writes the previous record's colour, or "-1" if nothing was selected. An unrecognised colour text should be kept exactly as it was until the user actually picks a colour. Only plain decimal numbers should count as valid.

Right now UstawKolorACI returns early when ParseInt fails or the number is out of range. Nothing is recorded, so DajKolorACI reads currentIndex() and returns the colour of whatever record was shown before. If the index happens to be -1, it returns "-1". That silently rewrites the record's data. There is also a looser problem: ParseInt probably accepts more than plain digits, so texts like "$5" or "T0x10" may slip through as colours. I'll add a small local check, Decimal, that accepts only up to 9 ASCII digits with no sign or prefix. Nine digits can't overflow an int. With no sign allowed, the old n < 0 check on the "T" branch goes away, and the upper bound of 0xFFFFFF stays.

The fix is a std::optional<std::string> unknown_ member, which needs <optional> in the header. UstawKolorACI resets it on entry and stores the raw Value only when neither form is accepted. The selection is still left unchanged. DajKolorACI returns unknown_ first when it is set. OnActivated clears it, because any pick by the user, including choosing the custom entry, means the box's state is real again. I'm keeping the selection rather than, say, setting index -1, so the user still sees a sensible starting point.

The header comment needs updating. The tests should pin down three things: an empty text keeps the current index but returns ""; each bad text, including "$5" and "T0x10", keeps the index and comes back unchanged; and after an activation, the selected index is what gets returned.